Garment edges on the girl models sometimes break into small triangle-sized steps instead of running as one clean line. This happens where the mesh splits a single body position into copies that sit in two texture charts, or on both sides of one chart's wrap. Those copies can read different coverage from the outfit mask, so the edge follows the charts rather than her body. I want the beach, casual, school and business outfits checked so that all copies of one position agree on whether the garment covers it, allowing only a few borderline cases on the soft rim.

The content tests already load the shipped models and check things like deterministic output. Nothing yet compares the outfit masks against the mesh's UV layout. Each mask is an image in texture space. A position that appears more than once in the vertex list, with different UVs, samples the mask at two unrelated pixels. If the mask was drawn per chart, those pixels can disagree, and the edge tears at the seam.

I will write a test against the real assets rather than a render comparison. It loads each model's first mesh and its first UV set, and it samples the mask's first channel at each vertex's UV. The V coordinate is flipped and the pixel is clamped into the image, because UVs sitting exactly at 1.0 or slightly outside would otherwise index past the edge. Vertices are grouped by exact position in a map keyed on a three-float array. Split copies should share bit-identical positions, so exact keys are probably enough and avoid a tolerance-based clustering pass. Each later copy is compared with the first copy in its group. This needs the algorithm, array and map headers.

Some copies will sit on the soft rim of an edge, so a strict equality check would be noisy. A pair counts as torn only when the two covers differ by more than 160, and up to 6 torn pairs are tolerated. The test also requires more than 200 pairs in total. Without that check, a mesh whose copies stopped matching exactly would produce no pairs at all, and the test would pass without checking anything. The failure message reports how many pairs disagree out of the total and gives up to eight example positions, so content authors can find the spot.

The check has to run once per outfit, with a trace naming the model. The masks themselves probably need to be produced so that coverage follows body position rather than chart layout. I still need to check how they are generated, since that lies outside this test file.